When a brancher's model is changed in place through setSetup, for example from CS-C4 to BS-C4, and its ports stay as they were, the outlets below it keep the old port losses. A freshly copied network built from the same setups gives different, correct levels. Editing a part's setup should reach every node beneath it, so results match a network flattened anew.

My guess at the cause: the network caches a flattened tree together with per-node propagation data. setSetup probably refreshes only the edited node's own entry, and the children keep the port losses they took from their parent when the tree was last flattened. Because the port count stays the same, nothing forces the tree to be rebuilt, so the stale losses survive. I still need to find where children read their parent's port losses and confirm this. I'd rather not re-flatten the whole tree on every edit. The tree's shape has not changed, so the better fix is to push the parent's new losses into the nodes below it. That means walking the subtree, not just the direct children, if any losses are cached further down.

The test loads apartment-12.tvdn and takes the first trunk under HeadEndId. It asserts that node is a CS-C4 brancher, swaps it to BS-C4 and computes results. It then compares every outlet band level against computeNetwork on Network(net), a copy that is flattened anew. Finally it checks that the first outlet's CS level actually changed from before, so the equality check cannot pass just because nothing moved.